Plain-text searching in the editor hands every search to the editing component's target search, even when the pattern is plain text that could be matched straight against the document's bytes. The aim is for plain-pattern searches to scan the document's bytes wherever that gives exactly the component's result. This should speed up find and find-next on large documents without changing any match positions.

Right now `Search` sets the target range with SCI_SETTARGETRANGE from `from` to `to`, calls SCI_SEARCHINTARGET with the pattern, and maps a negative result to -1. So every call goes through the component's searcher, with the flags set elsewhere. I want a plain byte scan of the document to answer the simple cases. It must step aside whenever its answer could differ from the component's, for example with case folding, word boundaries or multibyte issues, which I probably need to check against the current search flags. The component has to stay the fallback.

I keep a single entry point, so the helper returns the position and reports through an out-parameter whether it actually handled the search. I prefer that to a sentinel value, because -1 is already a real "not found" answer. The helper needs a new header and implementation, and the build has to pick them up. Tests should confirm that forward and backward ranges (`from` > `to`), empty patterns, a match at the range edges and a no-match case give the same results the component gives.